The project's main window and its helper classes are still named in a Delphi/VCL style that no longer matches anything. There is TForm1, Thred, TChart, TStringGrid, TRadioGroup, TComboBox, TMsgButtons and TMsgResult, among others. On top of a Qt codebase these names are opaque: "Thred" says nothing about the sweep it runs, and the "T" prefixes imply a framework we don't use. I want the types renamed to descriptive, conventional names throughout the window, its helpers and the tests. Behaviour must stay exactly the same, including button states, confirmations, clearing and stopping.

This file holds the main window's button handlers and run control. Button1Click reads the range fields into CurrentRange and applies the material. It asks for a long-run confirmation through Dialogs().MessageBox with OkCancel and compares the answer to Ok. It checks the range verdict, clears the result grid, Edit8 and the four charts, then starts a worker that frees itself on terminate and clears CurrentWorker from its OnTerminate. Button2 clears the inputs, charts and grids. Button3 terminates the worker without waiting. Button4 and Button5 pause and resume. RunInProgress, StopRun and StopWorkerForClose handle the remaining run state. All of it works; the problem is only that every project type it touches carries a leftover VCL-style name.

The fix is a pure rename. TForm1 becomes MainWindow and Thred becomes SweepWorker, since it sweeps a temperature range point by point. TChart becomes SeriesChart, TRangeVerdict becomes RangeVerdict, and TMsgButtons/TMsgResult become MessageButtons/MessageResult. In the other files the same pattern holds: TStringGrid becomes TextGrid, TRadioGroup becomes RadioGroupBox, TComboBox becomes EditableCombo, TStatusBar becomes PanelStatusBar, and the data types TSampleParams, TSweepRange, TCarrierPoint and TScriptedDialogs lose their prefix. Each new name says what the type is in Qt terms, not which VCL class it once imitated.

I'm keeping the widget member names Button1, Edit5, StringGrid1, Chart1, ComboBox1 and the handler names Button1Click and so on. The tests address widgets through these members, and the constructor assigns object names like "StringGrid1" and "ComboBox1" that tests or lookups may rely on. Renaming those would be a much larger, riskier change with its own review. Names such as the enum type TType in the layout file and the mkSi constant also stay, so this pass does not cover every class and enum type name. TRunFixture in the tests keeps its name too for now.

Because the code compiles as a whole, every file that spells an old name must change together. That means the window header with its forward declarations and member types, and the constructor file with AddChart, AddList, WriteTitles and the connect to SeriesChart::Cleared. It also covers the dialog abstraction, the worker, the chart and grid widgets, and the tests, including the Q_DECLARE_METATYPE for MessageResult, which has to follow the enum's new name. I'll grep for each old identifier afterwards to be sure nothing is left, including comments. The existing comments here describe behaviour, not type names, so they should stay as they are. The other classes in the header, BandLinesOverlay, AboutDialog and UsageDialog, are renamed in their own files, and their definitions still need a look.

Edge cases are about the build rather than runtime. Qt's moc picks up the renamed Q_OBJECT classes automatically, but metatype registrations and signal pointers such as &SeriesChart::Cleared must match exactly. Otherwise the connect fails to compile, or the test data column of MessageResult is rejected. Nothing in the control flow changes. The confirmation still compares against Ok, the verdict still short-circuits on anything but Ok, and StopRun still terminates the worker and resets PauseFlag.

For tests, the existing run tests already pin the behaviour: the idle button pattern, table dimensions, chart point counts of 100, the Edit8 and Edit19 texts, and the long-run confirm/cancel matrix. They only need the type names updated. If they pass unchanged in substance, the rename has preserved behaviour; no new test is needed.